An emulated webcam in the camera list can be set to unplug after some frames, but it can never come back. There is also no way to have one that is missing at start and shows up later. That leaves a real case untested: a USB webcam is pulled and plugged back in, and the kernel gives it a different node. I want camera list options, `replug=` and `absent=`, to emulate both. The camera should then be findable again as the same webcam at its new node, without taking a node that another camera slot already records.

Today `ApplyEmulatedOption` understands `bus=`, `unplug=` and `stall=`. Values are checked with `ParseAtLeast` against a floor of 0. An entry with an option that does not parse keeps its place in the list as a camera that fails to open. The list test for bad entries pins that down. An emulated webcam that unplugs simply stops delivering frames: `GrabFrame` returns false after the configured count, and nothing in the model lets it return.

The reason this matters is node numbering. A replugged device comes back at the next free node, not at the old path. So reopening by path or by index would find nothing, or the wrong device. The sound approach is to give each source an identity, the bus info and card name from the capabilities. Then I look the source up again by that identity. For an emulated webcam the identity has to be known from the webcam itself even while it is unplugged. That way `absent=` sources get one too. I fill it when the list's emulated webcams are put into nodes. All emulated webcams of one list share one emulator, in list order, each with a capture node and a metadata node beside it. That is why the first and third entries of "emulated:unplug=3,replug=6;test;emulated" land at "emulated/video0" and "emulated/video2", share the same `devices`, and have different identities.

The lookup takes the nodes other slots record, so two slots never claim the same node. A test camera has no node to move to and is simply returned as it was. For the third entry, excluding "emulated/video2" gives nothing, while excluding "emulated/video0" still finds it. After the first webcam unplugs and replugs, nodes 0 through 3 are still taken, so it should come back at "emulated/video4" with its original identity. A device made from that found source must open and grab. On the capture side, `CCameraDS` probably needs an `Open` that takes a source directly rather than only a counted index. That lets a caller reopen what the lookup returned.

The emulator runs on a real clock. So the replug time is real time: six frames' worth after the unplug. The test cannot assume the webcam is back right after `Close`. It has to poll the lookup with `WaitUntil` up to `kWaitLimit`. The grab loop is capped at 100 frames, so a webcam that failed to unplug cannot hang the test, and I expect exactly three frames.

For parsing, `replug=` and `absent=` follow the same rule as the others: non-negative integers, so 0 is accepted. "emulated:unplug=60,replug=45" must set both fields, and "emulated:absent=30" must set `absentFor`. I also add "emulated:replug=-1" and an empty "emulated:replug=" to the bad entries. They must stay in place as failing cameras between two test cameras. The `EmulatedSource` helper gets a trailing `replugAfter` parameter defaulting to -1, so the existing cases need no change. `absentFor` is set in a small lambda in that one case rather than widening the helper further.

Other things to look at: node enumeration in the device code probably has to go through the API, hence `VideoNodes` on wrappers like `CEndlessFrames`. The udev link folder only makes sense for real nodes, not emulated ones. The test should pin down node placement, shared devices, identity equality across the replug, the exclusion rule, and that the refound webcam actually streams.